When connecting over the serial (RTU) link, the firmware is read at 688 and, if that read gets no reply, again at 596. If 688's reply arrives late, today the link assumes the first frame that comes is that stale reply and the next one is 596's. A controller that answers out of order breaks that assumption, and 688's text can be shown as 596's. Connecting should report the version actually held at 596 whichever order the replies arrive in. For "02.01.03" that means the incompatible-version error, an alarm on the controller panel and the transfer buttons disabled.

Right now the shell test for a late firmware reply expects 596 to be asked exactly once. The reply is held until the fallback request goes out. The link drops the first frame that arrives as the reply it still owes and takes the second as 596's answer, so the test only passes because the simulator always sends the late reply first. An RTU reply to function 4 carries the slave id, the function, a byte count, the data and a CRC, but not the register address. Two 5-register replies therefore have exactly the same shape, and nothing in the frames says which request each one answers. Relying on order is a guess, and it goes wrong when the controller reorders: 596's reply would be discarded as the stale one, and 688's "01.00.15" would be taken as 596's.

Matching by content is not possible, and dropping "the first frame after a time-out" is the assumption that fails. So I want a rule that does not depend on order. While a reply is still owed and a request of the same shape goes out, the link takes neither frame. Once the owed reply can no longer come, it asks 596 again. That costs one extra request in both orders, so both shell tests expect 596 to be asked twice. Reads of a different length are not affected; the link-level test checks that a passcode read of 2 registers still succeeds right away. This probably goes together with the USB link reading its reply frame by frame instead of a fixed byte count. Any surplus bytes are then cleared by the discard before the next request rather than straight after the read. I still need to check that this doesn't disturb other callers.

For the out-of-order case the simulator has to hold 688's reply while it keeps answering later requests, and send it only when the test releases it. That reply is then written from the test's thread, so writes to a line need a mutex. The release also has to be timed without racing: it should happen just after the link has read 596's full answer. That answer is 5 bytes of framing plus 2 bytes per register for 5 registers. I'll match the request frame by function 4 and start address 596.

Both shell tests should end with the same result, so I'll move the assertions into a shared helper on the fixture. The helper checks the incompatible-version error followed by the "FTDI Serial Port Open" info box, a controller version of "02.01.03" padded with two NUL bytes, the alarm set, transfer buttons disabled, and two requests at 596. The reordered test also checks that the simulator is no longer holding anything, so the late reply really went out during the connect.